Switching the panel language leaves most status and detail lines in the old language. Only the offline status gets retranslated, and it works by reading back the shown text and matching it against each language. Every message shown in the status and detail lines, including the offline status and note, should follow a language switch. A user who switches language mid-session should not see a mix of languages.

Today `Offline_Show` writes `text(TEXT_OFFLINE_STATUS)` and the offline note as plain strings. `Offline_Language` then reads `MAIN_STATUS` back into a 64-byte buffer and compares it with the offline status in English and Traditional Chinese. On a match, and only while `gv.offline` is set, it rewrites both the status and the note. That reverse lookup fits this one message and nothing else. "Write OK", failure causes and the unknown-mode warning are all flattened to one language when shown. Extending the string matching to every message would mean a growing table of comparisons, and it would break as soon as a formatted message carried a port or mode number.

Instead, I will show texts as functions of the language, built with `Lang_Words`, `Words_Both` or a lambda that captures its facts at show time. The panel can then redraw whatever is currently up. The offline view hands those over, and `Offline_Language` shrinks to `show_title()`, because redrawing the current texts probably belongs to the shared language-switch path. I still need to confirm that path really re-shows the status and detail controls. The failures and session code move to the same kind of text, and `gv.cause` and the headline become words rather than strings. A test should go offline, switch language, and check that the status and note both follow. It should also replace the offline status with another message, switch again, and check that the offline text does not come back.